When an export runs out of disk space partway through, the failure is easy to miss. A short write from the export stream either goes unnoticed or raises a bare device error that does not say which file failed. The export should fail loudly with a message that names the file and explains that only part of the data was written, probably because the disk is full.

Today TExportStream's flush encodes the pending rows with encode_ and writes them to out_. If the count returned does not equal the byte count, it throws an Exception carrying out_.errorString(). On a short write with no device error, that string is probably empty or unhelpful, and it never names the file. Separately, the file opener in GridExport opens the QSaveFile buffered. A buffered QIODevice accepts the whole chunk into memory and reports the full size, so the stream's check likely never trips and the failure only shows at commit. I open the file with Unbuffered so that each large batch's count reflects what actually reached disk.

For the message I move GridExport's private cannotWrite into the stream header as ThrowCannotWriteExport. That way both places share one "Cannot write file" wording, and GridExport includes the stream header instead of Exception.h and QDir. A small WriteExportBytes helper distinguishes the cases: a negative return uses errorString, and a partial count reports written versus total and mentions a full disk. The file name comes from qobject_cast to QFileDevice and falls back to empty for other devices. A test should use a device that accepts fewer bytes than offered and check that the message contains the file name and both counts.